The graphics window can show a drawing only fitted to the window or at 1:1. There is no way to zoom in on a dense graph to read small details. Users want to magnify with the wheel or the + and - keys, up to a fixed maximum, and keep the point under the cursor in place. Above 1:1 the picture should not be blown-up pixels. It should be redrawn from the record of drawing operations, with lines staying one screen pixel wide. The replay of the record has to support this while SVG, PDF and print output stay the same.

Today `replay` takes the record, a painter, the drawing-area size, a target rectangle and one trailing `xml_texts` flag. It scales the painter so the area fills the target and hands off to the `Replay` class. `Replay::run` walks every operation in `record_.ops()` in order. It flushes the pending line chain before any non-line op and dispatches clears, lines, shapes and texts. Every pen it builds is one unit of the drawing wide: `use_line_pen` for line looks, plus a solid pen for ellipse outlines, both with square caps and miter joins.

That works for a page or a document, where the scale is meant to apply to everything. It does not work for a magnified screen view. At 16 times, a one-unit pen becomes a sixteen-pixel bar, and the point of redrawing from the record is to keep lines crisp and thin. Replaying the whole record for every repaint of a small viewport rectangle is also wasteful. The window is getting a `RecordIndex` of the record, which can presumably pick out the operations that touch an exposed part, so replay has to accept such a selection.

I'll gather the options into a small `ReplayOptions` struct: `xml_texts`, `hairlines`, and `only`, a pointer to a vector of op indices. The struct is better than adding two more positional parameters to `replay`. The call sites stay readable, and the default `{}` keeps existing calls that passed nothing working. Callers that passed `xml_texts` positionally must change, and `paint_record` is one of them: it will pass `{xml_texts, false, nullptr}`, so document output keeps scaled pens and full order. I still need to check the SVG and PDF entry points and the printer path for other positional uses of the old bool.

For hairlines, I'll factor the pen into a helper, `one_pixel_pen`, that sets `setCosmetic(hairlines_)`. Qt then draws a cosmetic pen one device pixel wide whatever the transform. `use_line_pen` keeps its pattern handling on top of that pen. The invisible style still replaces it with `Qt::NoPen`. Patterned styles build on it, and whether dash spacing stays sensible once the pen is cosmetic needs a look. I'll deliberately leave text and marks alone; the header says they grow with the magnification.

For selection, I'll move the loop body into a `draw(op)` method. `run` either iterates all ops or iterates `*only_`, skipping any index at or past `ops.size()` so a stale index cannot read out of range. The final `flush_chain` stays after either loop. Chaining lines across a selection is subtle. Two lines that are adjacent in the full record but separated in the selection only join if they happen to be consecutive in `only`. Lines that merely appear next to each other in the selection may chain when they would not in the full record, since `line` presumably decides by endpoints. Clears inside a selection still fill the whole area. The index should keep them, or the exposed part is not repainted. The indices must be in record order to keep the painting order right, since the field comment says they are drawn in the order given.

Tests should check three things. Default options give output identical to before for SVG, PDF and images. With hairlines on and a large scale, a line covers one device pixel across. An `only` list replays just those ops in order and ignores an out-of-range index without crashing.